A simulated tool program is currently marked as finished inside the start call itself, before the caller even holds its handle. It should instead end the way other fake programs do: finished with its exit code at once, but with the end noticed only when something first asks about it.

Right now StartTool calls StartFake with just the file and parameters, then takes the lock, looks up the entry, sets its Kind to Tool (and on the last started_ record too), and calls NoteEnd with the exit code right there. So a tool's end is recorded as part of starting it. Whatever NoteEnd does, such as recording the end or changing state, probably happens at a point and in an order unlike other fake programs, whose ends are picked up when someone queries them.

I'd rather not keep a separate end path for tools. StartFake already takes further arguments, and passing 0 and the exit code probably means "zero run time, this exit code". That lets the normal lazy end detection handle tools, so the explicit NoteEnd call and the held entry pointer can go. The Kind tagging stays. A test should check that a tool is reported as ended with the right exit code on the first query, and that its end is not recorded before that query.